Saving edited Source and include text before a compile, and when the window closes with unsaved edits, goes through its own helper instead of the window's general save path. Every save the window makes should follow one rule, keeping a numbered backup of the old file first, so behaviour matches whatever triggers the save.

Right now OnCompile saves a dirty Source tab, and SaveIncludesBeforeCompile saves each dirty include, using `SaveEditedFile`. For includes it falls back to `kDefaultLineEnd` when no line end was recorded. CanClose uses the same helper. That helper lives in the close/save file. It builds its own BackupOptions, with a clear-backups question asked through the view, and calls SaveTextFile. So these saves carry backup rules of their own, apart from the text-file routines next to ReadTabFile and EnsureBackupsFolderFor. I'd rather have a single save entry point alongside those routines that always makes a numbered backup, and retire `SaveEditedFile` than keep two paths that can drift apart. It probably takes its backup settings from the settings store the dialog now receives.

The call sites keep their failure handling. A failed Source save still shows "Unable to save source file before compile." and aborts through EndAbortedCompile. A failed include save names the file, or the full path when the name is empty. CanClose needs the same switch, and the helper's declaration moves in the header. Tests should check that a compile with dirty tabs leaves a backup of the old file, and that a save failure still aborts the compile.